The click rules and the "Перемешать" shuffle live only in the main form, and the solver-check harness copies them by hand. Replay tests each move with its own checks rather than playing the two clicks a player makes, so the test can accept a line the real game would refuse. The copies can also drift apart. The board walks hard-code 50, 30 and 10 in several places. I want one shared place in the game logic for a click, a pair removal and the menu shuffle, used by both the form and the harness. The random draws must come out in the same order as now.

Today modPlitar offers only the pieces: funEnSel, subSetIndex, subRemIndex, funEnDel, subDelCur, subCaption and funAutoSort. frmMain::im_Click puts them together into the click rules. A blocked tile does nothing. A free tile is selected, or unselected when it is already the selected one. A second tile is tested against the first, and a matching pair is taken off with subDelCur on both, the selection is cleared, the caption is rewritten, funAutoSort runs and the form repaints. The harness has its own copies. removePair repeats the deletion sequence, and shuffleAsMenu repeats the menu shuffle loop. replay does not click at all. It checks funEnSel on both tiles, sets nSel1 and nSel2 by hand and asks funEnDel. A replayed line is therefore judged by rules that only look like the game's.

I'll move the rules into modPlitar as funClick, funDelPair and funSort. funClick follows the form's branches. On a failed pair it unselects nSel1 and passes the selection to the second tile. It returns 1 only when a pair left the board, which is the form's signal to repaint. funDelPair is the shared deletion tail and returns what funAutoSort returns. Keeping the repaint in the form leaves the game logic free of any sprite-layout knowledge beyond host_. With this in place, removePair calls funDelPair, shuffleAsMenu calls funSort, and replay makes two funClick calls per move. The first click must leave nSel1 equal to the first tile, and the second click must return 1. replay clears nSel1 and nSel2 before it starts, so a selection left over from earlier cannot turn the first click into an unselect.

funAutoSort and funSort share a retry loop, so I'll write it once as sortUntilOpen. It checks funPairs first and shuffles only while no pair is open, at most kShuffleRetries (100) times, and it reports how many shuffles it made. That keeps funAutoSort exact. It still checks before each shuffle, and it returns 0 without touching the caption when nothing was shuffled. funSort shuffles once unconditionally and then runs the same loop, so the sequence is subSort, funPairs, subSort and so on. That is the order shuffleAsMenu draws in now, and it caps the total at 101 shuffles. The order matters because every subSort consumes random draws, and the harness relies on reproducing the same boards.

captionShuffled writes the caption and then appends " Перемешано" or " Не перемешивается", the same text funAutoSort writes today. funSort now writes this caption itself. The menu handler probably did so before, so it needs a look to make sure it doesn't write it twice. The empty-board test moves into noTileLeft, which checks aLoaded from index 1. shuffleAsMenu used funTilesLeft() == 0. Both should agree as long as aLoaded holds only 0 and 1, which is probably the case.

Separately, forEachPlayableCell moves out of this file into the grid header alongside a reversed version, with its bounds taken from Grid::kXMax and friends. kXLast and the related constants here now come from those same constants. The form's subShow and subRepaint and the harness's occupiedCells switch to these walkers, and the reversed walk must keep sprite i on tile i's cell. Everything else in this file that used the local walker must still compile against the header version.

Tests should pin several things. funClick on a blocked tile leaves nSel1 at 0. Clicking the selected tile again clears it. A non-matching second click moves the selection. A matching pair returns 1 and clears both selections. funSort returns 0 and changes nothing on an empty board, and otherwise returns between 1 and 101. Replaying a known line gives the same boards and the same shuffle counts as before.